The UTF-8/UTF-16 conversion helpers currently live in a header inside the offline event-log service, so any code outside that service that needs them has to reach into service internals. They should be available as general shared text utilities, with the offline event log and its tests behaving exactly as before.

Right now the differential test, the offline event log and its unit tests all include platform/offline/service/wide_text.h. They call Utf8ToUtf16 and Utf16ToUtf8 unqualified, probably because those functions sit in the service's own namespace. The conversions themselves have nothing specific to event logs. I am moving them to formats/utf16.h under a text namespace. I could leave a forwarding header or using-declarations in the old place so call sites stay untouched. I would rather update every caller to write text::Utf8ToUtf16 and text::Utf16ToUtf8 explicitly, so nothing keeps depending on the service header and the old header can probably be deleted.

In the differential test this means swapping the include and qualifying the one conversion in Run, which turns the query into wide text for EvtQuery. I have to do the same in OfflineEventLog::EvtQuery and RenderXml, and in the event-log tests. Some of those tests use a local variable or parameter named text right next to text::. That should still compile, because lookup of a name before :: ignores variables, but I'll confirm it builds. No behaviour changes, so the existing tests should pass unchanged: the query round-trip, file-path resolution, and the XML rendering with its trailing null.